If the saved sort-order file is a symbolic link to a regular file, the program ignores it at startup and falls back to the default sort. Users who keep that file as a link, for example into a dotfiles folder, lose their sort choice. A linked regular file should be read like a plain one.

Today `readSortLetter` reads the file through `readSmallFile`, capped at 64 KiB. That helper opens with O_NOFOLLOW and O_NONBLOCK. Because of O_NOFOLLOW, a symlink under the name fails to open and comes back as NotUsable. `readSortLetter` then returns an empty string, and the sort mode drops to its default. For this one file that refusal is too strict: it holds a single letter that the user chooses, and following a link does no harm here.

I won't drop O_NOFOLLOW for every caller. The other small-file reads should probably keep refusing links. Instead I'll give `readSmallFile` a `throughLink` parameter that defaults to false, so existing call sites keep their behaviour, and only `readSortLetter` passes true. O_NONBLOCK stays, so a FIFO, or a link to one, still cannot block startup. The later checks on what was opened should still turn away anything that is not a regular file, but I need to confirm in the helper that they run on the opened descriptor, so they judge the link's target. The header comment and the comment in `readSortLetter` both need updating. Tests should cover four cases: a link to a regular file gives the letter, a link to a FIFO returns without blocking and gives no letter, a dangling link counts as Missing, and a default caller still gets NotUsable for a link.